When a run is aborted, because the operator cancels or its panel closes, it is recorded with the same verdict as a real failure. A module that was never tested to the end then counts as a reject. Aborted runs need their own recorded verdict, with its own key and text, and users need to be able to filter on it in the history window.

Right now RunVerdict has four values: Open, Pass, Fail and None. PlanRunner::finish folds flow.aborted into Fail, and the destructor closes a still-running run as Fail. A stopped run is therefore indistinguishable from a reject, both in the stored record and in the JSON verdict "fail". Only a new enum value fixes this. Inferring an abort from the last step's text would be fragile, and the header verdict is what the history filter and the reports read. I'll add Aborted with key "aborted" and text "中止", and grow the verdict name table from four entries to five so that verdictKey, verdictFromKey and verdictText cover it.

Abort has to win over failure. A run that failed a step and was then aborted should read as aborted, so the check order becomes aborted, then failed, then pass. The history combo box needs the new entry. Any switch statements over RunVerdict probably need a look as well. The PlanRunner test and the command-line process test should now expect Aborted and "aborted".